When the unit system is switched, an open saturated or superheated refrigerant table is refilled only if its caption names the refrigerant selected at that moment. Say the user opens R22 tables, picks R12, and then switches to SI or English units. The R22 windows keep their old units and values, while the rest of the application follows the switch. Every open refrigerant table should follow a unit switch, each refilled with data for the refrigerant its own caption names. The global refrigerant selection should stay unchanged, so that no window ever shows mixed or stale units.

Today `mdiOrvane::refillTable` builds the expected captions by appending `selectedRefrigerant_` to "Saturated properties of " and "Superheated properties of ", and asks for the refill only on an exact match. So a table for any other refrigerant is skipped. The shell test pins this down in two places. In the dispatch table, an R12 superheated table is expected to produce no refill while R22 is selected. In the refrigerant-choice test, `saturatedRefills` stays at 0 after `mnuOrvane_Click(2)`. The registered refill (`RefillSaturatedTable` and the superheated one) simply fills from the global refrigerant, so loosening the shell check alone would write R12 numbers into an R22 window.

The fix needs two parts. In the shell, match on the caption prefix with `startsWith`. In the refrigerant module, the refill parses the refrigerant name out of the caption. If that name is the one in `gRefrigerant`, it fills from `gRefrigerant`. Otherwise it loads a private clsRefrigerant for that name and fills from it. I considered temporarily switching the selection, or calling the loader, for each table. That would disturb `gRefrigerant` and fire the loader callback the test counts. A local copy keeps the selection untouched and costs one data load per foreign table. Tables whose caption lacks the prefix, or that are not frmTable, are still ignored.

In this file, the dispatch case for the R12 superheated table should now expect "FillSuperheatedTable: Superheated properties of R12", with a comment noting that R22 is selected. The refrigerant-choice test gets a new name. It should expect one saturated refill after the first unit switch, although R12 is selected, and two after the second. The `loaded` list must stay exactly R12, R12, R22, which shows that refilling never goes through the loader. In the refrigerant test elsewhere, the refilled R22 tables should match fresh R22 grids, and `gRefrigerant` should still be R12.